The dice-roll dialog keeps the roll's state in separate members and works everything out through its widgets. That covers which die or value each ability holds, what each pick list offers, which races and classes the scores allow, the decision, the exceptional-strength percentage and the result it hands back. None of this can be checked without building the dialog and driving its combo boxes, and the rules are easy to break unnoticed. I want the whole roll, from the dice to what is applied to the sheet, to be testable as plain values, with the dialog behaving exactly as it does now.

Today TFormTirage holds jets_, destinations_, pourcentage_, raceVoulue_ and classeVoulue_, and the rules live in its slots. ValeurChoisie frees the value the ability held and takes the first free slot with the picked figure. RemplitRepartition builds the offered values inline, unique and sorted highest first with std::greater, and for method VI it asks PeutRecevoir for each ability. RemplitRaceEtClasse filters races and classes with RacesPermises and ClassesPermises. RaceEffective, ClasseEffective, Decision and Applique then read the current data of ComboRaceTirage and ComboClasseTirage back out of the widgets. So the decision depends on what a combo box happens to show, and that is why none of it can be tested on its own.

I will gather the state into one value, EtatDuTirage, in the roll module. It holds the jets, the destinations, the optional percentage, the player's optional race and class picks, and the sheet's race and class. Each user action becomes a function that takes the state and returns a new one: NouveauTirage, AvecValeurDonnee, AvecDeDonne, AvecRaceVoulue and AvecClasseVoulue. The queries the dialog needs become pure too: ValeursOffertes, ValeurTenue, CaracteristiquesOffertes, OffreRacesEtClasses, DecisionDe, PourcentageRetenu and TirageApplique. The dialog then only moves etat_ through these functions and paints the result. I could instead have kept the members and driven the widgets from tests, but that still ties the rules to Qt widgets. Adding getters to the dialog would not help either, since the race fallback reads combo data. A value in, value out design also makes each step of a test easy to write down.

The exceptional-strength percentage needs care. Today ForceExceptionnelleActuelle is a non-const method that rolls once, the first time the decision calls for it, and keeps the result until the next Relance. To keep the pure queries free of dice, I will roll it with AvecPourcentageSiBesoin at the start of Actualise and again in Applique. PourcentageRetenu then only reads it. NouveauTirage starts with no percentage, so a new roll still forgets the old one.

There are edge cases to handle. The race and class picks keep their meaning: "" means no pick, and an unset pick falls back to the sheet's race or class. The offered race is only placed when the permitted list contains it. The moved loops should stop at whichever list is shorter, the values or the destinations. AvecDeDonne should also check that the die index is in range, and ValeurTenue should return nothing when the held index falls outside the values. Applique now sets resultat_ from TirageApplique and accepts only when that gives a value, in place of the early return on a refusal or missing decision.

Other code has to follow. The dialog header has to swap the old members for etat_ and drop RaceEffective, ClasseEffective, Decision and ForceExceptionnelleActuelle. RemplitRaceEtClasse loses its parameter. The dialog no longer needs the algorithm and functional includes, and the roll module gains an include of Exigences.h and the sorting code. Whatever else declares or calls the removed dialog methods still needs a look.

Tests should pin the step-by-step value assignment for method III. Giving a figure takes its first free slot, picking an already-taken figure with none free changes nothing, a value not rolled changes nothing, re-picking its own value keeps it, and clearing frees it. At each step, the values offered to Force and the one it holds should be checked. With a small requirements table of dwarves and humans, fighters and paladins, tests should check the races and classes offered, the fallback to the sheet's race and class, refusals, and that the percentage is rolled once and kept.